When the net download command starts, a damaged orders file, or one that another program holds, is silently ignored. New orders then get downloaded into a tree that lacks the merchant's existing orders, and their numbers can collide with orders already on file. The command should stop with a clear error in that case. It should also number new orders so they follow those already present.

Right now `OrdersNetRun::Start` calls `app_.LoadOrdersOnce()` and casts the result to void, so any load failure is dropped and startup carries on to `StartNetwork`. The download session then files orders into whatever `run.tree()` holds, which may be empty or partial. I want to check the returned Status and pass its message to `Fail`, the same way the `app_.Start()` failure already goes. Logging a warning and carrying on would still let orders land in an incomplete tree, so stopping is the right response.

The second gap is numbering. `RunDownload` hands `config.orderNumber` straight to `OrderDownload`, and that counter can lag behind numbers already in the loaded tree. Before the session is built, I set the counter to `NextOrderNumber(run.tree(), config.orderNumber)`, a helper from orders/OrderNumbers.h that still needs a look. `numberBefore` has to be read before this bump so that whatever later compares against it keeps working, though that comparison also needs checking. Tests should cover two cases: a corrupt or locked orders file fails the command with the load message, and a tree holding higher numbers than the config makes the download start above them.